The consolidator's model call is written out separately for reply-thread analysis and for contradiction synthesis. Each file also keeps its own copies of attribute-name constants and small helpers, so the two calls can drift apart. Both paths should share one definition of the call and of the group-key helper. The call's arguments and its evaluation order must stay exactly as they are.

Right now `analyse_batch` builds the call inline. It looks up `self._client.complete`, builds a one-element messages list holding a user dict, reads `_REPLY_THREAD_SYSTEM_PROMPT` and `TAVI` as module globals, and passes max_tokens 4096 and temperature 0.2. The synthesis file has a fixed `kSystemPrompt` and is adding `ask_for_synthesis`, which needs the same call. It also defines `first_finding` privately. The Name constants are repeated in several files too, and I'm moving them into a shared names header.

I'll declare `complete_as_tavi` here with two overloads: one takes a `const char*` for fixed system text and one takes a `Name` for a global that is read at call time. I'm not passing a prebuilt system object, because the current order is `complete` lookup first, then the system text, then TAVI. A global lookup failure or a replaced attribute must still surface at the same point. `first_finding` moves here so other files can use it. Tests should check the exact keyword arguments, that the prompt global is re-read on every call, and that an error in `complete` lookup happens before the globals are touched.